Every place that hands a file's FSSpec around calls the parameter or local variable plain `spec`. That covers the plugin entry `REALFolderItemFromFSSpec`, the host function table entry `FolderItemFromFSSpec`, the host implementation and the tests. The name is vague next to nearby code that also speaks of specs in other senses. The FSSpec should be called `fileSpec` consistently, so readers can tell at a glance what kind of value it is. Behaviour must not change.

The FSSpec goes through several layers. The declaration and definition of `REALFolderItemFromFSSpec` take a `const FSSpec* spec` and forward it to the host slot. The X-macro row for `FolderItemFromFSSpec` declares the same parameter name. `folderItemFromFSSpec` on the host side turns `spec` into an FSRef with `FSpMakeFSRef`, then into a path. Several tests keep a local `FSSpec spec`. The word "spec" is overloaded, so I am renaming it to `fileSpec` everywhere it means an FSSpec. I am not shortening it or reusing some other term. This is a pure rename: signatures, types and call order stay as they are. A parameter name in a prototype or in the macro's parameter list has no effect on the ABI.

Here, the test in `HostEntryTable` declares `FSSpec spec{}` and passes `&spec` four times. Every use has to be renamed, or it no longer compiles. The same goes for the Files and Builtins tests, where the name also appears in field accesses such as `.vRefNum`, `.parID` and `.name`. I leave the test names and the local `fromSpec` alone. No new test is needed. The current ones should pass unchanged: lookup counts of 2 and then 3, and the `hostObject(77)` result. A passing run of them would show that the rename broke nothing.